Several test files each carry their own helper that polls for a modal dialog and answers it. They duplicate each other and behave inconsistently. Some act before the dialog is actually on screen. Some never give up, so a dialog nobody answers hangs the test run. The press-behind-modal test cancels on a tick count shared across dialogs rather than on how long each dialog has been open. I want one consistent way for tests to answer dialogs, and a stuck dialog should fail the test instead of hanging.

Today ModalWatch owns a QTimer that fires every 20 ms. On each tick it looks up the active modal QDialog, counts the visible top-level dialogs, runs `inside_` once, and rejects the dialog on every tenth tick, which is roughly 200 ms. The tick counter `ticks_` is never reset, so the second dialog's lifetime depends on where the count happened to be when it appeared, not on how long that dialog itself has been open. It also starts acting on a dialog whose window may not be exposed yet. The other test files repeat the same pattern with their own timers, and only one of them has any timeout.

Other tests are moving onto a shared testing::DialogWaiter, so I am moving this one too. The waiter polls, skips dialogs that are not yet exposed, and restarts its clock for each new dialog. It passes the dialog and its open time to a callback, and it fails and cancels any dialog still open after five seconds. ModalWatch becomes just that callback: Look counts the visible dialogs, runs `inside_` once, and rejects when the dialog has been open for at least 200 ms. That makes the 200 ms a per-dialog duration rather than a shared tick count. The callback runs on every poll until the dialog closes, so `inside_` must stay guarded by std::exchange.

I declare `waiter_` last, so it is destroyed first and its timer stops before `inside_` and `mostOpen_` go away. The QTimer include is no longer needed. The tests should still check mostOpenAtOnce, and a dialog left open should now fail instead of hanging.